The server's login request now carries a password, but the test client logs in with only a nickname. Its logins never supply one. Tests and benchmarks need to log in with a password, and tests that don't care about it should still work unchanged.

Today TestClient::Login builds a NetLoginRequest and fills in only the GBK-converted nickname and the protocol version. It sends the request, then waits for the user record. The password field of the request stays zeroed. Since login now expects a password, every helper-driven login needs to send one. The clean fix is a password parameter on Login, copied into req.password with SetFieldText just as the nickname is. I'd rather default it to a shared test constant in the header than edit every call site. That way most tests keep calling Login(nickname) unchanged, and a test that wants a wrong or different password passes its own.

The password goes in as given, with no GBK conversion, which seems right for an opaque credential. Tests that build NetLoginRequest by hand need the same constant, and the benchmark client needs a password too. The benchmark measures purchases, not logins, so it should probably relax the server's account checks. What tests should pin down is that logins with the default password still reach the user record. Checking that refusals on a bad version still arrive would probably also be worth it.